When a picture export fails because the disk fills up partway through writing, we have no check of what KMRendFigureDansFichier leaves behind. The call should fail with the system's reason (ENOSPC through KMErreurRendu). A picture that was already there should keep its exact bytes, and the folder should hold no half-written picture or stray temporary file. This must hold for PNG, SVG and PDF, both when overwriting and when writing under a new name. A full disk is an ordinary event, and silently losing or corrupting an existing image is not acceptable.

The existing export tests check that a picture which cannot be written reports the system's reason through KMErreurRendu, and that a successful write clears it. Nothing covers the case that matters most in practice: the write starts, puts some bytes down, and then the disk runs out. The file layer's ecrit either replaces a target through remplace, rewrites it in place, or, for a target that is neither a plain file nor a folder, writes directly into it when the caller allows that. Picture exports probably reach that same layer. Whether a short write followed by ENOSPC leaves the old picture intact and the folder clean is not pinned anywhere.

I do not want to depend on a really full filesystem. The platform file layer has a fault hook, simulePanneEcriture, which takes a step (EcritureCopie), an errno and a byte count. I arm it with ENOSPC after 100 bytes, so the copy writes a short prefix and then fails. I disarm it with retirePanneEcriture straight after the render call and its check, before any other assertion, so that a failing check cannot leave the hook armed for later tests. This means the test file needs the platform file header, plus the test helper header for essais::contenuFichier to read the surviving file back.

The test loops over the three extensions and over whether the target already exists. It uses a small but real figure text with Windows-1252 accented bytes, at 200 by 150, so each format produces more than 100 bytes and the fault actually triggers mid-write. The expectations are that the call returns -2 and KMErreurRendu is ENOSPC. With an existing target, the file still reads as the old string and is the only entry in the folder. With a new name, the folder is empty. Listing the folder catches both a half picture and a leftover temporary file, whatever its name. The target is removed after each case so the next one starts clean.

The folder lives under the temp directory and is keyed by the process id so parallel runs do not collide. It is wiped before and after the test. If this test fails, the file layer's cleanup after a failed copy is where I look next.